Converting ASCII text into 16-bit buffers is done by hand in many places, each with its own loop, bounds check and terminator handling. This file's extAsciiTo16 is one of these copies. There should be one shared, bounded conversion that every caller uses, so truncation and termination behave the same everywhere.

The inline extAsciiTo16 in this header copies bytes from a char string into a 16-bit buffer of n units. It stops at n - 1 units or at the source's NUL, widens each byte through unsigned char, and always writes a terminator. With n of zero or less, it still writes dst[0] because the loop never runs. The same loop appears in u_from_ascii, in locName, in the strerror paths and in the trace time line, each with slightly different bounds. I am replacing the bounded ones with one codepage routine that takes a size_t unit count, stores nothing for zero, terminates, and returns the number of units stored. The return value lets the trace line code advance its position directly.

Once writeErrorRecord calls the shared routine for the rc name and text, extAsciiTo16 has no users here, so I am deleting it rather than keeping a wrapper. I still need to check that no other file includes this header for it. A test should check that a long source is cut to units - 1 units with a terminator, that units 1 gives an empty string, that units 0 writes nothing, and that the returned count is correct. It should also check that bytes of 0x80 and above widen to the same values as before. The routine casts through ORV_RAW instead of unsigned char, so whether ORV_RAW is unsigned needs a look.